The art generator writes its PNG output with its own private encoder: a hand-rolled CRC, chunk writer, Adler checksum, and stored (uncompressed) deflate blocks. The project now has a shared PNG writer, and the editor's golden-screen tests already use it. Keeping two separate PNG writers means duplicated, untested checksum and deflate code that can drift apart. The art generator's RGBA PNG output should go through the shared writer, with the same pixels and alpha as today. If encoding fails, the generator should stop with an error rather than write an empty file.

Today `EncodePng(const RgbImage&)` does everything itself. It builds raw scanlines, each starting with a zero filter byte followed by r, g, b and alpha for every pixel. It wraps those in a zlib stream of stored blocks of up to 65535 bytes, with a header of 0x78 0x01 and a trailing Adler-32. Then it writes the signature, an IHDR for 8-bit RGBA, one IDAT and an IEND, each chunk checked by a local table-free `Crc32`. `Put32Be` exists only for this path, and so do the anonymous-namespace `Crc32` and `PngChunk`. The header comment even says "stored (uncompressed) deflate blocks".

The need is consolidation, not a bug. `base/png_file.h` now offers an encoder that the editor's golden tests call as `EncodePng` on a `PalettedPicture`. Keeping a second copy of CRC and zlib framing here means two places to get wrong. The right move is to make this function a thin adapter. I could keep the local encoder and only share the CRC, but that still leaves duplicated framing. Routing the whole encode through the shared writer removes it all at once.

The adapter builds an `RgbaPicture` holding width, height and a flat rgba byte vector. It reserves four bytes per pixel, then appends r, g, b and `alpha[i]` for each index. That is the same interleaving as the old raw rows, minus the filter bytes, which the shared writer presumably adds itself. It then calls the global `::EncodePng(picture)`. The qualification matters: inside `namespace artgen`, an unqualified `EncodePng` would find this function's own name first, and name hiding stops the lookup there. The shared writer evidently signals failure with an empty result, since the golden test checks only its output. I turn an empty result into a `std::runtime_error`, which matches the `<stdexcept>` usage already in this file. Without that, `WriteFile` would silently produce zero-byte PNGs.

Once the PNG path is gone, `Put32Be` and the anonymous-namespace helpers become dead code and go with it. `Put16` stays because the BMP headers still use it. `<algorithm>`, which covered the `std::min`, may now be unused, and that needs a look. The header comment for `EncodePng` should stop promising stored blocks and say it uses the shared writer. The build target for this file must link against whatever library provides `base/png_file`. That dependency still needs checking in the build files.

Edge cases: for a zero-size image the old code still emitted one stored block over an empty stream. I need to confirm the shared writer either accepts that or returns empty, in which case we now throw. The loop runs over `pixels.size()` and indexes `alpha[i]`, so it assumes alpha has the same length as pixels, just as the old code did. The output bytes will likely change if the shared writer compresses or filters differently. Anything comparing exact bytes of generated art, rather than decoded pixels, would need regenerating.

A test should encode a small RgbImage with varied colours and partial alpha and decode it with the shared decoder. It should check the width and height, and that every RGBA quadruple round-trips exactly. A second check should confirm that an encoder failure surfaces as an exception rather than an empty file.